Every editor of a plugin library loads its own copies of the background and slider pictures, and it keeps the background even while the editor is closed. When several instances of the same library are open, that means duplicate work and memory. The editors of one library should share its pictures. Both must show the same picture, and an editor still open must keep repainting correctly after another instance's editor closes.

Today the EditorPanel constructor creates its own background ResourceBitmap just to learn the editor's size and holds it until destruction. open() loads private track and handle bitmaps. The pictures become shared per library, reference counted under a lock, and found by resource id. Each editor then asks for them when it opens, and the size comes from reading only the BMP header. This has a risk. If releasing the last reference in one editor frees something the other still draws, or if the shared list is left with a stale entry, the surviving editor paints garbage or crashes. The transparency mask is built lazily and is now shared across threads, so building it has to happen under the same lock. I keep each editor taking its own reference rather than keeping a global cache forever, so pictures still go away when no editor is open.

The test must pin this down. After the first editor classes are gone, I load a second instance of the second library and open two editors side by side. I check that the grabbed pictures match and have more than a few colours. Then I destroy one editor, invalidate the other's child window, and check that the repaint still gives the identical picture. The twin also has to be closed and freed at the end, along with the others.